The disk-backed stream tests each build their own temporary folder, file URIs and read/write helpers, and they do it differently. The stream manager test uses a fixed folder name under the temp directory. The disk stream and file system fixtures name theirs by process id, and each has its own copies of the URI and content helpers. I want one shared temp-file fixture that every disk-touching test uses, so the scratch folder is set up and removed the same way everywhere. The stream manager's disk test should also check the file's contents on disk, not just read them back through a stream.

Today the stream manager test that exercises the disk factory builds a path under `std::filesystem::temp_directory_path()` with a hard-coded folder name, clears and creates it, and makes a `file` URI with `createURIFromComponents`. It closes the in stream and removes the folder by hand at the end. If the test throws partway through, that cleanup never runs. A fixed name also means two concurrent runs share one folder. The disk stream and file system fixtures already avoid the name clash by using the pid, but each keeps its own `SetUp`/`TearDown`, `uriOf`, `put` and `contentOf`. The file system one also saves and restores `XDG_DATA_HOME` and nests files under a `data` subfolder.

I am moving all of that into one fixture, `test::TempFilesTest`, and deriving the three tests from it. The stream manager test becomes a `TEST_F` on a tiny local subclass, so gtest gets a distinctly named fixture and the test still reads under its own suite. The fixture's `uriOf` hides the file-local `uriOf` helper, which probably builds URIs from strings. So the `http://example.org/a.txt` probe now has to call `createURIFromString` directly. The `<filesystem>` include can go from this file. Teardown then owns the cleanup, so the manual `in->close()` and `remove_all` go too.

I keep an open stream alive until the end of the test. Whether the shared teardown can delete the folder while a handle is open probably deserves a look. The test should still pin down that a missing file raises `CFileNotFoundError`, that an http URI yields no stream, and that the written text reads back. It should also check through `contentOf` that "written" actually landed in the file. The other fixtures swap `folder / name` for `at(name)`.